This header has a file-scope using-declaration for `GetImageResponse`, and that alias leaks into every translation unit that includes it. Source files currently compile only because they inherit the alias by accident, which hides their real dependencies and can cause name clashes. The header should declare its encoders without adding names to its includers' global namespace. Each file that uses the short name should declare it for itself.

Right now the header pulls `tamo::component::camera::v1::GetImageResponse` into the global namespace with a using-declaration. It then declares the encoders in terms of that short name: the color PNG, JPEG and RAW encoders, and the depth PNG and RAW encoders. Any file that includes it, directly or through another header, gets the alias for free. Several source files lean on that without saying so. These include one with an anonymous-namespace `Helper` typedef over `GetImageResponse*`, one that includes the JPEG and raw encoder headers, and one that already names `GetImageRequest` and `GetPropertiesRequest` explicitly but not the response.

The fix I want is local to the header. I will drop the using-declaration and spell out the fully qualified type in each of the five prototypes. I will rewrap the parameters to fit the line width, keeping their names, types, signedness and comments exactly as they are. A namespace alias in the header would be shorter, but it still leaks a name, so it brings back the same problem in a smaller form. Moving the declarations into the `tamo` namespace would change the symbols the definitions must match, which is a much bigger change than this needs.

Every user that relied on the leaked name now needs its own `using` line. I will add it to the three files I know about: inside the anonymous namespace in two of them, and at file scope in the encoder-implementation file, even though it has one too. Other includers probably exist, and I still need to check them. A full build of all targets is the real test: any file that still uses the bare name will fail to compile. The existing encoder tests should pass unchanged, since no behavior changes.